Opening a measurement file reads the whole file into memory, whatever its size. A huge file, or an endless stream such as /dev/zero, can exhaust memory. Such input should be refused early without touching the store, and the user should be told why.

Today Load opens the path and calls readAll, then hands the bytes to Parse. Nothing bounds that read. A multi-hundred-megabyte file gets loaded whole, and a device or pipe with no end never finishes. The result enum only has Read, Unreadable and UnknownVersion, so callers can't tell "too big" apart from "couldn't open". I'll add a size ceiling of 256 MiB in the header next to kMaxDeviceText. No tester memory or merged archive comes near that size. I'll also add a TooLarge result documented as "nothing changed".

For a regular file, size() is known up front, so I can refuse before reading anything. For a device or pipe, size() tells nothing. So I'll read unbuffered in chunks into one growing buffer capped one byte past the limit, and filling it means TooLarge. Every switch over ReadResult needs the new case: the CLI export and the hkp reader. OpenMeasurements should show a message for TooLarge and stay silent for the other failures, as it does now. Tests should cover a sparse 300 MiB file and /dev/zero. Both should return TooLarge, produce exactly one message and leave the store empty.